The titler-names test fixture brings its window online by switching tabs and clicking the port-1 option itself, and it carries an offline mode that no caller seems to need. Going online should be one shared, reliable step, and the fixture should only prepare the "Titler Names" tab.

Right now `Running::start(bool online = true)` calls `w.start()`. When `online` is set it switches to tab 5 and clicks `optCommPort(1)`. Then it goes to tab 4, looks up `lstTitlerNames`, `lstTitlerVersion` and `txtTitlerName`, and returns false if any lookup fails or if `z.LinkOnline` is still false for an online start. The other fixtures probably repeat the same connect sequence, so it belongs in the window helper as a single `w.startOnline()` that owns the tab switch, the port click and the link check. I'm also dropping the `online` parameter. Every caller should then be checked to confirm none passes false.

After the change, `start()` returns false as soon as `startOnline()` fails. Otherwise it goes to tab 4 and requires only the three widgets. That means `startOnline()` itself has to check `z.LinkOnline`, or a port that never came online would slip through unnoticed. A test should confirm that `start()` fails when the link does not come up and succeeds with all three widgets found once it does.